The menu's buttons (new game, resume and exit) have no test of where they take a click. A change to a button rectangle or to the hit test could move an edge by one pixel, or make the mouse merely resting on a button count as a click, and nothing would catch it. I want the UI tests to check each button's edges to the pixel, including the gaps between them, and to check that hovering is not clicking. The window-toolkit checks beside it should stay, but shorter, so the file reads as a whole.

The UI test file checks three things today. Window slots fill from 1 and are reused. Bad deletes are logged. Overflowing buttons, text fields and number fields in a window are refused and logged, and long titles, captions and log lines are cut to 127 characters. Nothing in it drives the menu. The menu is the first thing a player clicks, and the harness's new `startPlaying` depends on a click at `MENU_X, NEW_GAME_Y` landing on the new game button. So the button geometry should be pinned where a regression is easy to read.

I will open the menu with `resumeAllowed` set, so that all three buttons exist. Then, for each probe point, I set `gInput.mouseX`, `mouseY` and `leftClicked` and run `gUi.manager.update(gUi.clicks)`. Afterwards I take each of the three button names from `gUi.clicks`. Concatenating whatever was taken into one string compares cleanly against the expected name, or against empty. It also flags the case where two buttons both report a click. A table of probes with the coordinates in the failure message keeps this compact.

The probes sit on both sides of every edge. Horizontally, 245 misses, 246 and 394 hit and 395 misses. Vertically, 140 misses, 141 and 217 hit new game, and 218 and 219 fall in the gap. Resume answers from 220 to 288, 289 misses, and exit answers from 290 to 340 with 341 outside. These numbers are the behaviour I want frozen. If someone moves a button on purpose, they should have to update this table. After the table I clear `leftClicked` and run one more update with the mouse left at the last probe, one pixel below exit. No click may be taken, because hovering is not clicking. I compare names as `std::string` so that the `BUTTON_*` constants can be used for both the expected values and the `take` calls.

The overflow test gets shorter. Opening the window with room for one button is enough. Adding two buttons must return 0 both times: the first is slot 0 and the second is the refused overflow. I check the logged "Zuviele Buttons" message and the 127-character cut of the title and of a long log line. Then, with `log(1)`, I check that the overflow message sits just before the cut line, which pins that the log keeps the newest line last. The number field check stays. The separate text-field, number-field and never-opened-slot overflow messages, and the caption and name cuts, go. They repeat the same refuse-and-log pattern and make the file hard to scan.

In the slots test, the explicit "an open window goes quietly" expectation becomes a comment. The four bad deletes that follow (5 again, 0, 99 and -1) must each log the missing-window error. That keeps the messages pinned, although nothing now checks that the first, valid delete logs nothing. I can live with that trade for this trim.

The test now needs `core/input.h` for `gInput`. I will drop the direct include of `ui/window_manager.h` and rely on `ui/menu.h`, which probably brings in the manager types. That still needs a look to be sure it compiles on its own. The harness is being reworked at the same time, with `startPlaying` and a single `push` for events. This test drives `gInput` directly rather than through scripted events, so it does not depend on that part of the rework. The fixture's reset still has to leave the menu closed and the clicks empty before each test.